Two benchmark files (photo and view) each carry their own copy of the shared-machine benchmarking setup. It is the same repeated short runs with the fastest run reported beside the median, and only the minimum time and repetition count differ. The setup should be defined once so both stay consistent and future tweaks land in one place.

Today this file defines a Fastest helper that takes the minimum of the repetition times. It also defines PHOTO_BENCHMARK, which registers each benchmark with millisecond units, MinTime(0.5), 8 repetitions, a "min" statistic built from Fastest, aggregates-only reporting, and real time. The view benchmark file has the same block with MinTime(0.3) and 5 repetitions, plus its own copy of the comment about sharing the machine. The duplication is the problem. I want a shared header, bench_runs.h, with a SHARED_MACHINE_BENCHMARK(name, min_time, repetitions) macro that holds the chain and the min statistic. Each file then keeps only its thin alias with its own numbers.

The header needs to include benchmark/benchmark.h, because this file still uses benchmark::State. It also needs to provide the Fastest helper, probably inline or in an anonymous namespace so that the two translation units don't collide if they are ever linked together. A check should confirm that the reported aggregates still include "min" alongside the median, and that each file keeps its own MinTime and repetition count.